Startup is slower than it needs to be. The client waits for the keyring read of the saved session to finish, and only then creates the QML engine and compiles the root scene. Both are slow, and they happen one after the other. The window should appear sooner by overlapping scene preparation with the session load. If no pre-started scene is supplied, behaviour should stay the same.

Today `QorClientApp::start()` builds its own `QQmlApplicationEngine` and adds the qrc import path. It sets the initial properties (account scene properties, start size, home, settings models), loads Main.qml, and takes the first root object as the `QQuickWindow`. All of that runs only after `EntrySequence::run()` has co_awaited `store->load()`. The keyring answers on the event loop, so that time is idle. I want the engine created, and its scene compiling on the engine's own thread, while the read is pending.

The cleanest way is to move engine ownership and the load into a `RootScene` object. Its `build(properties)` returns the window or null. `start()` then takes an optional `std::unique_ptr<RootScene>` and makes one itself when handed null, so other callers keep today's behaviour. In `EntrySequence`, I start the load task first, construct the scene, and then await. The `_scene` member keeps the `_engine` slot, declared last, so the scene is still destroyed before the models it binds to. The existing "could not be built" error and the false return are unchanged when `build` yields null.

Separately, `HttpClient` loads TLS and the CA file eagerly. I make that lazy so creating a client stays cheap. Tests should check that `start()` works both with and without a supplied scene, and that a failed build still returns false.